The run control class bundles everything: driving the controller cycle, updating the main window's buttons, labels and error lists, and starting or stopping a run. That makes each part hard to test or reuse on its own. The cycle, what the window shows of it, and the run control should be separate pieces. A stuck output must still end a run quickly as a port failure.

Today this test builds its own `RunControl` on top of a `StuckLine` port. It hands over a long `RunPanel` made from the rig's fake widgets, the address table, and one local `FakeListBox` that serves as both error lists. In the new shape, `RunControl` no longer owns the panel or the table. It takes a cycle that talks to the port and a display that the cycle reports to. So this test builds its own cycle over the stuck `PortService` and `rig.table`, and attaches `rig.display` as its sink. The rig's display already routes the clipboard list to `rig.clipboard`, so the test aliases `errors` to that list instead of keeping a private one. The analyser list now goes elsewhere, so I still need to check that the assertions only look at clipboard entries. The rig's own idle cycle also has the display as a sink. That should be harmless because that cycle never runs, but it is worth keeping in mind.

The line interface has also gained a virtual `ArrivalOf(int)`. The wrapper has to forward it to the wrapped line, or the class stays abstract and won't build. What the test should pin down stays the same: a port whose output never drains ends the run as a port failure, `run.Active()` goes false within the 1-minute virtual limit, and the elapsed virtual time stays under 3s.